When an object the player is aiming their weapons at gets killed, the player's aim target is left pointing at it. The player object should stop aiming at a killed object, so the weapon code never follows or fires at an object that is gone or scheduled for deletion.

Today Object::kill schedules the object for deletion with objectManager, locks its activation state and deactivates it. It does nothing about whoever refers to it. The player's VeskObject keeps an aimAt reference to its current target, and nothing clears it when that target dies, so the weapon code probably keeps the dead object as its target. I clear it right where the death happens instead of having the weapon code check every tick whether its target is still alive. That way the reference drops as soon as the object dies.

The player object may not be a VeskObject, so I use dynamic_cast and do nothing when the cast gives null. That needs the veskobject header, which the includes appear to pull in already. I'm also adding particleworld.h and tuple includes. I reset aimAt only when aimAt.get() equals this, so killing any other object leaves the aim alone. I still need to check whether getVesk can be reached when there is no player object at all, since World::findVesk guards that case with hasVesk. A test should kill the target the player is aiming at and check that aimAt is null afterwards, and kill some other object and check that aimAt is unchanged.